The code that builds the compression and prefilter parameter toolbars repeats itself. Each level panel sets up its grid the same way. The luma and chroma rows and their tie button are laid out twice. Both toolbars are assembled with the same steps. The base and selection tie buttons have two near-identical click handlers. Any later fix to one copy can silently miss the other. I want each of these shared pieces written once. The toolbars, panels and tie buttons should look and behave exactly as they do now, including their titles, object names and docking limits.

Today CreateParamToolbars repeats one grid setup (contents margins 2, 0, 2, 0 and vertical spacing 1) in three places: ComprPanel, SComprPanel and the filterPanel lambda. ComprPanel and SComprPanel each add a "Luma" row and a "Chroma" row with AddRow and then put their sync button across rows 0–1 in column 3. Each toolbar is built the same way. A client widget gets a margin-free QHBoxLayout holding two panels. A QToolBar gets a title and an object name and is limited to the top and bottom areas. Then a TTabbedPanel wrapping the tabs and the client is added to it. LumChromSyncBtnClick and SLumChromSyncBtnClick differ only in which button, which sliders and which flag on TImageForm they touch.

I will pull each repeated shape into one place. PanelGrid creates and configures the grid. AddLevelPair lays out the two level rows and the tie. A private member, ParamToolbar, builds a toolbar from a title, a name, the tabs and the left and right panels. It has to be a member because the QToolBar is parented to this. The two click slots stay as they are, since they are probably already connected by name or pointer, and become one-line forwards to a TieClick(bool selection). I prefer a bool over passing the four objects in. LevelChange already uses the same selection flag, so this matches the existing style, and the choice of widgets stays inside one function.

In TieClick I pick the button, the luma and chroma sliders and a reference to either a->SLumChromSync or a->LumChromSync with the selection flag. Binding a reference through the conditional operator needs both fields to have the same type. I expect both are bool, but I should confirm that in TImageForm. The order of steps stays the same as in the old handlers. With no active image, the function returns early. It stores the checked state, then copies the luma value into chroma only when the tie is on and OwnEnabled holds for both sliders.

There is one small ordering difference. In SComprPanel the sync button used to be added to the grid after the Threshold row, and now it comes with the level pair before it. Grid cells are explicit, so the visible layout does not change. Adding a widget to a layout reparents it, though, and that can affect the default focus chain. I should check whether tab order through the selection panel moves and whether anything sets it explicitly.

The header needs declarations for ParamToolbar and TieClick, each with a short comment. The object names "ComprToolbar" and "PrefiltToolbar" must not change, because saved window state probably depends on them. The same goes for the title strings, since users see them in the toolbar context menu. The bottom-area stacking order depends on the addToolBar calls that follow, and those stay untouched.

A test should pin the result down. Both toolbars should exist with their current titles and object names and allow only the top and bottom areas. Each should hold a tabbed panel containing its two panels side by side. In ComprPanel and SComprPanel, the sync button should span rows 0–1 in column 3 and the labels should read "Luma" and "Chroma". For the tie behaviour: checking the base tie sets LumChromSync and copies LumTrackBar into ChromTrackBar. Checking the selection tie sets only SLumChromSync and copies SLumTrackBar into SChromTrackBar. A disabled slider blocks the copy but not the flag. With no image open, nothing happens.